The inspect command prints an installer's or uninstaller's contents but never reports the integrity data written into it. A damaged or truncated file is listed as if it were fine, and the command still succeeds. Inspect should show the integrity state in both text and JSON output. It should still print the report for a damaged file, but then exit with a failure.

Right now InspectText and InspectJson for an installer take only the parsed TPvInstall. That is not enough to judge integrity, because the installer records its expected length and the check has to compare that against the real size of the file. The parsed object does not carry that size. So I am adding a std::int64_t fileSize parameter to both installer overloads, and I am adding <cstdint> to the header for it. I prefer this over stat-ing the file inside the report code: the report stays a pure function of its inputs, and the caller already knows the path. The uninstaller overloads keep their single argument, since their intact flag comes from the parsed data alone.

Inspect calls GetFileInfo(file).Size and passes it to the report. After printing, it calls IntegrityProblem and throws EInputError if that returns a problem. An uninstaller that is not Intact fails the same way. Installers built without integrity data should report "none" and not fail. The existing build tests need the size argument added to their calls. A test should check the new JSON "integrity" key for intact, absent and damaged files.